A mail header word in GB18030 whose characters lie outside code page 936, so GB18030 writes them in four bytes, is not read back today: the word is dropped. Such words should decode to the intended text, for example a name beginning with 𠮷.

Today CharsetToUtf8 treats "gb18030" like gb2312, gbk, cp936 and euc-cn. It runs the bytes through GbkToUtf8 and rejects the word if any U+FFFD appears. That code-page-936 reading cannot place a four-byte form, so any character outside 936 turns into U+FFFD and the whole word is refused. The existing comment even names this case. I want a real GB18030 reading. I'll add Gb18030ToUtf8 next to Utf8ToGb18030, reusing a thread_local Converter with the direction reversed ("UTF-8" from "GB18030"). Pure ASCII is copied straight across.

I won't rely on scanning for U+FFFD. GB18030 can encode U+FFFD itself, so that check would probably reject legitimate text. Instead, the converter's failure callback marks the result incomplete and returns 0, which presumably means nothing more is kept. The function then returns false and out is undefined. In CharsetToUtf8, "gb18030" gets its own branch that also requires IsValidUtf8. The other GB charsets keep the old path. The header needs the declaration. A MailSender test should pin this down by reading the "=?GB18030?B?lTSyNdXF?=" word back as "𠮷张".